When a shop member signs up on a new computer with the phone a manager already gave an account, the code-check road can make her an owner's contact or send her to CreatePass. That happens because it trusts whatever shop the service names. A member should be made nothing in that shop. She should land on the shop's login, where her existing account decides. An owner without an account should still get hers.

Today the header comment and ownerStep describe the same road. After the first download, the user goes Home when the download holds her contact and an account for her uid. Otherwise her owner's contact is created ("?e=users&create") when missing, and CreatePass follows when the account is missing. Nothing looks at the phone. So a member whose account was made by a manager, and keyed to her phone rather than her uid, falls into the owner branch and gets a contact and an account made for her.

I mean to read the stored telephone, strip blanks with SignInChecks::withoutBlanks, and scan the teams box for a matching telephone. When there is such a match and no account for her uid, I create nothing and replace the navigation with Register, the shop's login. There the account handles password, blocked and reset the same way it does on any computer. The Home case is checked first and stays as it is. An empty phone must never count as a match. The header comment needs the new branch written in. A test should run with several service answers and confirm the member gets no contact or account and ends on login. It should also confirm that an owner without an account still reaches CreatePass.